The report modules (the PDF units for each schema generation) can only be built from the full application context, although they use only its engines, catalogue, QR generator, addenda holder and messages. Conversions that run without the whole application, such as unattended batch work, need to build them from a narrower context.

Today both the `ModulosDelPrograma` constructor and the inner `Modulos` struct take a `ContextoAplicacion&`. Yet `Modulos` only calls `motorCFD()`, `motorCFD33()`, `motorCFD40()`, `catalogo()`, `codigoDeBarras()`, `addendaGenerica()` and `mensajes()` to build `PDFUnit`, `PDFUnit33` and `PDFUnit40`. Tying the modules to the whole application context means any caller that wants report modules has to bring everything that context carries. I want them to depend on `ContextoDeConversion`, which covers just what a conversion needs.

The edit itself is a type swap in the header's forward declaration, in the constructor, and in `Modulos`. The body stays the same. The header comment, which says the context must outlive the modules, still holds.

I still need to check that `ContextoDeConversion` exposes all seven accessors with the same return types. I also need to check that existing callers still compile. The batch path in `main`, for example, still builds a `ContextoAplicacion` and hands it to `FabricaDelPrograma`, so it probably relies on `ContextoAplicacion` being or providing a `ContextoDeConversion`. A test should build `ModulosDelPrograma` from a conversion-only context and export a PDF for each generation.